The Qt editor window has no working printing. The print-related menu, toolbar and accelerator commands go straight to the view, which handles nothing on the Qt side. Printed pages also get no proper document title. Users of the Qt build should be able to print the channel list, and the printout should carry the same document title the view already produces. Without this, the Qt port falls short of the desktop editor's feature set.

Today ZoEditWindow builds CZoEditView from a ui::Platform made of the form, dialogs, status bar, message poster and popup menus, and passes nothing else. Every command id from the frame goes straight to m_view->onCommand. Nothing on the Qt side can print the list, and the title the view computes for printing has nowhere to go. The view already takes a ViewHooks value with a print_titles callback, so I want a Qt printing object that owns the printer work. I'll create it with the frame as parent and the form, since it prints from the list. The hook stores doc_title on it and ignores the first string, which probably is a frame-title variant.

For routing, I add a ZoEditWindow::onCommand that gives the printing object the first chance with the view, and falls back to m_view->onCommand. The frame's command handler then calls that. This keeps print commands out of the portable view code. Enabling still goes through m_view->isCommandEnabled, so I need to check that print ids report sensibly there. The printing object is a raw pointer parented to the frame, so deleting the frame in the destructor frees it. The view is reset first, so the hook can't fire into a dead object. The header needs a forward declaration, the member and an accessor. A test should check that print ids are taken by printing and not passed on, that other ids still reach the view, and that the title from print_titles ends up on the printing object.